Keyboard definitions report their problems through a process-wide message hook, so a test, tool or fuzzer cannot say where a particular keyboard's messages go. Parallel users also cannot keep them apart. Each keyboard should carry its own message destination, shared by its clones and the pages built from them, and fall back to stderr when none is given. The existing message expectations in the tests must still hold.

Today these tests create a MessageLog and expect it to collect what a failed Load, Save or LoadLockFlags says, for example kKeyboardOpenFailed, kKeyboardWriteOpenFailed and kLocksOpenFailed. That works because the messages probably go through a global sink. Once CKeyboardDef holds its own IMessageBox pointer and uses stderr when it is null, a log that is never attached stays empty and these expectations fail. So each keyboard under test has to be pointed at the log before it acts. In LongPaths, setting it on `keyboard` is enough, because Clone shares the pointer with the copies handed to ConvertInkFile. In SpecialFiles, both `other` and the outer `keyboard` need the log, and so does `editable`.

A per-object pointer is better than keeping the global hook. The hook leaks between tests and between concurrent users, and the setup dialog can get its box passed in the same way. One edge case is lifetime. The inner log in SpecialFiles goes out of scope while the outer keyboard may still point at it, so any later use of that keyboard needs a look. The tests should pin the exact messages and their order on the attached log.